Names in a checksum list passed to the verify option are resolved only against the list's own folder. That breaks lists written by sha256sum, which are meant to be checked from the current directory. Names should be found from the current folder first and beside the list only as a fallback. A missing LIST should mean standard input.

Right now the help text for the verify option, which takes LIST as an attached value and calls ApplyVerify, says names are found relative to the list's folder and that LIST "-" means standard input. That matches the current lookup, but it is not how sha256sum -c behaves. A list made with relative paths from the working directory, and then checked from that directory, fails whenever the list sits somewhere else. I want the current folder tried first and the list's folder only as a fallback. That keeps lists stored beside their files working, which anchoring only on the working directory would break. I also want the option with no value, or "-", to read standard input. Because the value is attached-only, a bare flag probably reaches ApplyVerify with an empty value, so that case needs to be handled there.

The resolution change itself belongs in the verify code, which still needs a look. This help string only has to describe the new behaviour accurately. Tests should pin down a few cases. A name present in both places resolves to the current-folder copy. A name present only beside the list is still found. A bare option and "-" both read stdin. Multiple lists are still checked in turn.